The console host's `run` command can only print a query's record set as it comes: every column under its raw database name, with values in the database's units. Anyone who wants what the application's result grids show has to rebuild it by hand. That means picking out the columns the grid layout file chooses, putting them in the layout's order, and converting each value to its display unit. `run` should be able to print a named grid (e.g. `--grid Field/Assets`) exactly as the layout defines it. The output should use unit-labelled headings and converted numbers, so scripted exports match what users see.

Today `run` loads the query, resolves `--results` (defaulting to "asset") to a record set index through `ResultType`, runs the query, and hands the record set to `PrintRecordset`. That function walks every field, uses each field's `Name()` as the heading, and prints `AsText()` or an empty cell for Null. Nothing in this path knows about grids, layout files or units. The printed values are whatever the database stores, in whatever unit it stores them. That is the gap: the grid a user sees is shaped by the field chooser's active fields and by unit conversion, and neither is reachable from the command line.

I don't want a separate print path for grids. Instead I'll describe each printed column up front: its heading, the record set column it reads, that column's index (or -1 when the rows lack it), and an optional unit. `PrintRecordset` then works only from that description. The plain case builds the description from every field of the record set, so it prints as before. The grid case builds it from `ChosenColumns` on the chooser, in the chooser's order. A column whose field has a category gets its unit from `root.Units()->GetUnit(category, DefaultUnit())`, and its heading gains the unit's label in brackets. I fetch `Units` lazily, once, and resolve every unit before the query runs. That way a unit missing from the settings fails cheaply instead of after a long search.

Cell conversion has edge cases. Null stays empty. A numeric Variant is converted with `FromDatabase`. Text that parses as a number is converted too. Other text passes through untouched rather than failing. The converted value is written through `CStr(Variant(...))`, so the decimal point is "." regardless of locale, and the help text says so.

The grid decides which rows are printed: Ownership maps to participant rows, Annual to annual rows, anything else to asset rows. So `--results` loses its "asset" default and becomes empty when not given. If it is given alongside a grid and names different rows, that is a usage error. An unknown grid name gets the list of grids from `UnknownGridMessage`. A grid whose asset type differs from the query's type, compared without case, is also usage, and so is the existing annual-on-a-non-field-query check. `--grid` excludes `--sql`, and `--layout` needs `--grid`. The layout is loaded, and the columns resolved, before the query executes. `ChooserErrors` counts critical message boxes raised while loading, and any error, or an empty column set, returns `kFailed`. The "rows were not opened" message must now use the resolved row name, not `o->results`, which can be empty.

Once the record set is open, I match each chosen column to a field by its key, without regard to case. Columns the rows lack are printed empty. Their names are joined into a single message on standard error rather than one message per row or a failure, since layouts can name fields a query doesn't return. The help footer has to explain this, along with the new exit statuses: 1 when the layout cannot be loaded, 2 for a grid of another asset type than the query's, or one whose rows differ from the `--results` asked for. The header comment listing the commands needs `--grid` too.

Tests should pin down several things. Plain `run` output must be unchanged. A grid prints only its chosen columns, in order, with headings like "Recoverable Total (MMboe)" and converted values with "." as the decimal point. Null and non-numeric text cells pass through as described. A missing column prints empty with one message. The exit codes need covering too: 2 for a grid/`--results` mismatch, an asset type mismatch and an unknown grid, and 1 when the layout is missing or reports errors, checked before any search runs. The existing `--limit` behaviour, where the count still comes from `RecordCount`, should still hold under `--grid`.